When a GL vertex buffer is deleted, the graphics device still remembers it as the current vertex source. GL can hand the same name to a new buffer, so a later draw with the same format may skip rebinding and read through stale attribute state. A deleted buffer must force a fresh bind. Scripts also need a way to write raw vertex words in the bound format, with changed uniforms uploaded before each word.

Today UseVertexFormat returns early when the format matches currentFormat and the source matches currentSource, which probably includes the buffer name. ForgetVertexFormat already drops that cache when a format goes away, but nothing does so for a buffer. Once a buffer is deleted and its name is reused, the cached state matches and the bind is skipped. I am adding ForgetVertexBuffer to the device. It returns unless the name is nonzero, the current source is a buffer and the names are equal. With a live context it first draws the pending vertices, since they still reference the old buffer, and unbinds the format. Then it resets the batch and clears currentFormat and currentSource, following ForgetVertexFormat, so the next use binds again. The code that deletes vertex buffers still needs a look so it calls this before the delete.

For raw writes I am adding EmitVertexWords. For each word it runs UploadDirtyUniforms when uniformsDirty is set, then emits the 4 bytes, so a uniform change between words is uploaded first. A test should delete a bound buffer, create one that reuses the name and check that the next use rebinds.